The weapon-detect command line tool keeps its JSON Lines on standard output clean by briefly pointing all of the process's standard output at standard error whenever the plug-in might print. That is a blunt, process-wide trick. The detector module can now accept a console callback from its host, and the tool should use it, keeping the old behaviour only for modules that lack it. The tool's default model folder and module location should come from the project's shared install-path rules instead of its own guesses. The tool also needs a `--version` option.

Today `Run` loads the module through the local `PluginModule` from `module_loader.h`. It wraps `detector->Initialize` and `detector->OptimizeModel` in `WithStdoutOnStderr`, which holds a `ScopedRedirect` of `STDOUT_FILENO` onto `STDERR_FILENO` for the length of the call. The defaults in `Options` are worked out here too: `models` comes from the `ZRV_DEFAULT_MODELS` macro, and `module` is a file name joined to `ExecutableDir()`, which reads `/proc/self/exe` and falls back to the current directory. The loader has moved into `zrv::PluginModule` in `loader/plugin_loader.h`. It now looks up an optional `SetConsoleSink` export, offers `RouteConsole(sink, context)`, which returns false when the module has no such export, and clears the sink in its destructor before `dlclose`.

A sink beats the descriptor swap. The swap acts on file descriptor 1 for the whole process, so anything else writing to standard output while it is in place is moved as well. It also only covers the two calls I remember to wrap. If the plug-in prints from elsewhere, perhaps during inference on worker threads, nothing catches it. A sink set once on the module sends every console line to standard error, whichever call produced it. So I call `module.RouteConsole(ConsoleOnStderr, nullptr)` right after loading and keep the result as `routed`. `ConsoleOnStderr` is an `extern "C"` function matching the callback shape `(int stream, const char* line, void* context)`. It writes the line plus a newline to stderr and flushes. It ignores the stream number, because every plug-in line belongs on stderr here.

I keep the redirect as a fallback instead of dropping it, since an older module without `SetConsoleSink` should still work. `WithStdoutOnStderr` becomes `WithPluginConsole(routed, f)`: when `routed` is true it just calls `f()`, otherwise it installs the same `ScopedRedirect` as before. Both call sites pass `routed` through. The sink needs no context, so `nullptr` is fine. The module object outlives every detector in `Run`, so the callback stays valid for as long as the plug-in can call it, and the loader clears it on teardown anyway.

For the defaults I switch to `DefaultModelFolder()` and `DefaultModulePath()` from `install_paths.h` and drop `ExecutableDir`. That way the tool and an installed layout probably agree on where things live, and I still need to check that the helper keeps the old executable-relative lookup for a build tree. The include of `module_loader.h` goes, and the loader header has to be reachable through `install_paths.h` or the build's include paths; I should confirm that. `--version` is a `set_version_flag` printing `weapon-detect ` followed by `ZRV_VERSION`, so that macro must be defined for this target.

Tests should pin down a few things. With the scripted module, a run's standard output holds only JSON Lines, and the plug-in's "CPU detected…" line shows up on standard error. A module without `SetConsoleSink` must behave exactly as before through the fallback. `--version` should print the name and version and exit. The module test already checks that lines reach an installed sink and that clearing the sink sends them back to standard output.